Every cycle, the station status is written to the BICOSAP table for every position, even when nothing at the pumps has changed. On a quiet station this is constant, useless write traffic on a shared database that other programs also lock and use. A position's status row should be written only when that position's status word actually changes. After a reconnect, every position should be written again, so the table is correct from the first cycle of each new session. This must work the same for Companytec and Hiro.

As I understand the cycle now, it probably pushes the status of every position into BICOSAP on each pass, whether or not the word changed. A still station therefore writes the same "Livre" rows over and over, holding the database lock for no reason. What's missing is memory of what was last written. I plan to keep the last word written per position and skip a row whose word is unchanged. That memory must belong to the database session, not to the station. When the connection drops and reconnects, the memory is cleared and every position is written again.

I could instead read BICOSAP each cycle and compare, but that swaps one write for one read and still touches the database on every cycle. Keeping the memory in the process costs nothing. The trade-off is that a row someone else edits keeps its edited value until that position's word changes or a new session starts. The integration setup also passes a rewrite interval through BRIMO_REGRAVAR_STATUS_MS, and the end-to-end test expects an edited row to return to "Livre" without any word changing. So a periodic full rewrite probably also has to exist, and its default interval should be long enough that it does not fire inside the unit test.

The unit test runs for both vendors. It does a first full write and checks that both positions read "Livre". It then edits position 2 by hand and checks that a further cycle leaves it alone. Next it makes position 1 busy and checks that only position 1 becomes "ABASTEC". Finally it reconnects and checks that position 2 is restored to "Livre" and that memo1 logged nothing.